The layout index is rebuilt on nearly every relayout, and it costs too much memory per value on large tables. It should be made leaner without losing any of its quick answers, including the next-value-after-a-node search with a handle filter. Its k-th-element lookup should also cover arrays of structures, not only arrays of values.

Today nextHandle looks the handle up with index->find, which returns an IndexedNode. Every leaf gets one of these entries too, with the handle and its first/end range. When it finds an entry, the search resumes from 0 if the handle is the root and from entry->end otherwise, and it falls back to nextMatchingLeaf when nothing is found. The index is shrinking: leaves will be found by handle through a table of 4-byte slots, and the per-leaf IndexedNode entries give way to IndexedGroup entries kept only for groups. So nextHandle can no longer count on getting an entry pointer that holds end.

What nextHandle really needs is just the end of the subtree. It should ask the index for that directly, for a leaf as well as a group, with a negative value meaning the handle is not indexed. A C++17 if-with-initializer keeps the shape of the code: a missing index or an unknown handle yields -1, and the root check stays the same. I still need to add subtreeEnd to the index and check that it returns the leaf's own position plus one. A test should run a filtered next from the root, from a group, from a leaf, and from a handle the index does not know, and compare each result against the tree walk.